Today every start of the program opens a new window, even when one is already running for the same program folder. Two windows then work on the same settings and base side by side. Opening a .zaro file from the file manager while the program is running should bring the running window forward and open that base in it, instead of starting a second copy. I also want the program to start at login straight into the tray, with no splash and no pause, using a `--minimized` switch. A login start that finds the program already running should leave that window alone.

Right now `RunWindow` writes the default ini, reads `--clock`, and then always builds the `TFormAboutZARO` splash, centres it and shows it. After that it creates `TdmMain`, applies `--base` through `TCommandLine::BaseOption`, and takes `options.Word(0)` as a base relative to `QDir::current()`. It ends by showing `TFormMain`. Nothing checks whether another window is already running, so a double click on a base file starts a whole second program on the same folder. There is also no way to start without the splash and without the window appearing.

For the single window I want a `TSingleInstance` keyed on `TProgramFolder::Path()`, so that separate program folders still get separate windows. I call `Start` with the raw arguments and the current directory before the splash exists. If the start is handed over, this process returns 0 without ever showing anything. If it fails, I print a message to `err` with the reason and open a window anyway, because a missing link should not stop the user from working. The first start goes on as before. Only after the window exists do I install the handler. It parses the later arguments with `TCliArguments` and calls `window.ComeForward`.

The base has to be worked out in a new way. The later start has its own working folder, so a relative file name must be resolved against that folder, not against the running process's directory. That is why the working folder travels with the arguments. It is also why I move the rule into one function, `TCommandLine::WindowBase(arguments, workingFolder)`, and use it both at first start and in the handler. In that function `--base` wins. A single word counts as a base only when it is not a command and either ends in the base extension or names an existing file. `IsCommand` should use the same test, so that a file passed with another extension is not taken for a command. The old code took any first word; the new rule is narrower on purpose.

For `--minimized`, the splash becomes a `std::unique_ptr` that is created only when not minimized. Every progress call checks for it first. The one-second pause is skipped when either `--no-splash` or `--minimized` is given. The window calls `StartMinimized` instead of `show`. At login the tray may not exist yet, so `StartMinimized` polls for it for a while. If the tray never appears, it falls back to an ordinary minimise when the window is not visible. The coming-events announcement in `OpenBase` must wait until the window is first restored from the tray, or it would pop up over an invisible window.

In the handler, a later start that carries `minimized` returns without doing anything, so a login start does not pull the running window out of the tray. `ComeForward` restores and activates the window and raises any open modal dialog. It opens the named base only if that base differs from the connected one. If a modal dialog is waiting for an answer, opening the base waits on a timer until the dialog closes. The handed base is set for this run only, as `--base` is. The help text needs `--minimized` added to the window synopsis and options, plus a note that there is one window per folder.

Tests should pin down `WindowBase`. A relative word is resolved against the given folder, not the process directory, and the path is cleaned. `--base` takes precedence over the word. A command word or a second word yields an empty result. A lone existing file without the extension counts as a base. It is also worth checking that the parsed later arguments recognise `minimized`, and that the help output lists the new option.